The check run's diagnostics say what went wrong but not where it went wrong. The missing-folder warning does not point to the DIR line in vadz.par. Damaged grid files get "error: path: Error reading file path" with no line, column or model cell. A truncated file cannot be told apart from a bad value, and a short row is not flagged. Messages should lead with a compiler-style place (file:line:col), add notes naming the model row and column, and give a hint when a row is short. Users can then find and fix the fault quickly.

Today the end-to-end check tests expect bare diagnostics. For a missing folder they expect "warning: state group NE: data folder nx does not exist (its files read as zeros)". For damaged grids they expect "error: co/1990.agw: Error reading file co/1990.agw", where the path comes after the severity. The grid parser only returns false, so nothing downstream knows which token stopped it or which model cell it was filling. The DIR keyword reader keeps the folder names but throws away where they sat on the line.

I'm moving every message to the form "place: severity: text", with indented notes and a hint line after it. The text grid parser will report the pointer where it stopped and the model row and column it was reading. From that I can work out the file line and column. If the fault is at the end of the data, the note says "the file ends before model row R, column C". I also count the numbers on each line. That lets the hint name a short line, for example "line 83 holds 215 values, not 326: a row is short". Otherwise the note quotes the bad token, as in "reading the value of model row 1, column 4: 'x'". For DIR, the reader keeps the place of each folder token so the later warning can cite "vadz.par:65:11". A missing file has no line, so it gets only the path: "prism/1991.grd: error: File does not exist prism/1991.grd".

Edge cases: a missing file must not show a line or column. In the standalone stderr test, the DIR line is the last line of vadz.par. So I take the line number from the count of lines in that file rather than hard-coding 65, and column 11 stays fixed. The stderr output still ends in "\r\n", and the run with no typo still writes nothing to stderr.

Outside this file, the diagnostic support will need a place scope and hint support, and the params reader has to track places. The tests in this file should pin the exact rendered text: the place prefix, the note lines indented by two spaces, the hint line, and the unchanged totals "2 errors, 0 warnings" and "0 errors, 1 warning".